The render tool carries its own GStreamer helpers for building pipelines, finding elements, starting them and reading bus errors, with its own error numbers. So its failures can disagree with the service's: a missing input file still comes back as "cannot decode" (296). The tool should use the service's pipeline code and report the same errors the service does.

The service's pipeline header only offers the pipeline deleter and errorFromMessage. The render tool has its own launchPipeline, pipelineElement, throwPendingError and changeState, and hardcodes 296 and 277. Its decoders catch whatever throwPendingError or changeState throws and rethrow it as 296 with "cannot decode" prepended, so a missing file never becomes 275. I'll declare initGstreamer, launchPipeline, pipelineElement, pendingError and changeState in media::gst. The lead is passed in, and errorFromMessage builds the error, so callers get the right number without a try/catch. I make pendingError return an optional instead of throwing, because the writer wants the text but must keep its own internal-error number.

Edge cases: gst_parse_launch can return a pipeline together with an error. I release that pipeline and throw, using 266 for a missing element and 277 for anything else, with the description quoted in the text. pipelineElement gives back the element without keeping a reference, since the pipeline owns it. GStreamer init runs once via std::call_once. changeState waits without a bound. When it fails and no error is waiting on the bus, it throws 296 saying the pipeline failed to start.

The decoding and writing code need rewiring to these calls, and the local constants go. Tests should cover: a missing file gives 275, a corrupt file gives 296 with the "cannot decode path" lead, and an unknown element gives 266 with the description quoted.